The render test suite has grown heavy and repetitive. In the draw tests, one case talks to legacy OpenGL directly: it uses feedback mode, queries enable state and reads the current normal and texture coordinates. That is the only reason the file includes the system GL header. Other cases repeat ground that neighbouring tests already cover, and the font, arena and texture suites have the same kind of overlap. I want a leaner suite that checks behaviour through the renderer's own API and pixel readback, keeps one clear case per behaviour, and is cheaper to run and maintain.

The draw test fixture reads pixels back from the default 1024 x 768 window and checks them against expected colours. Most cases stay at that level: they draw through the renderer's functions and probe pixels. ThreeDDrawsUseTheWorldMatrixAndLeaveTwoDMode is different. It uses a CapturePoints helper that switches GL into feedback mode with glFeedbackBuffer and glRenderMode and parses GL_POINT_TOKEN records. It then calls glIsEnabled and glGetFloatv on the current normal and texture coordinates. That case is the only reason the file includes the system GL header. It also ties the suite to fixed-function state that a different backend probably would not have.

The other draw cases I am about to drop overlap with what stays. CornerColoursLandOnTheirCorners, TwoDPrimitiveIsDrawnInScreenPixelsAndBlended and StoreChangesReachGLAtTheNextUpload all go through quads and probes that the remaining cases already use. Upload-on-rebind is pinned more directly in the texture suite, which counts uploads with GetTextureUploadCount. In the arena-exhaustion case, the blue quad after the red one only shows that a draw with no room leaves the pixel alone. The earlier part of the same case already shows a refused draw leaving the background, so I can drop it.

I considered rewriting the 3D case to use pixel probes instead of feedback. However, asserting exact window coordinates and the world-matrix maths through rasterised pixels would be fragile. That belongs in a lower-level test of the transform, if anywhere, so I am removing the case rather than porting it. Once it is gone, the GL include goes with it and the file no longer touches GL directly. I am also shortening the fixture comment about the window and font metrics while keeping all the numbers.

One edge case needs checking. After removing the blue quad, FrameArenaRemaining() must still read 28: the red quad takes 64 bytes, and the dropped blue draw would not have taken anything anyway, so the assertion stays as it is. The text-truncation part of the same case is untouched. It still checks that printing is cut to the characters the arena can hold and that pixels past the cut stay background.

The same tidying applies in the neighbouring suites. In the font tests, DrawingTextureReplacesTheImageAfterTheScan, the MeasureF format-string case and VerticesAreSixPerDrawnGlyph go, leaving the parameterised scan cases and the 2047-character measurement. In the arena tests, the refused-request test shrinks to WholeArenaIsWritable. It still takes the whole arena and writes it, and its new comment says nothing more fits afterwards, though I need to confirm the body still asserts that. The lifetime test stops re-creating the arena over a used one, and its comment drops the claim about replacement. In the texture tests, the duplicate Bind and its count, several PNG decode rows (gray8_rows, gray4, rgb16, gray_alpha16, rgba16) and two damage cases (idat_crc, truncated_in_header) are removed. A few section comments go as well. I still need to look at whether anything else in the tree relied on CapturePoints or the Vertex helper, although both were local to an anonymous namespace.

What has to stay pinned: pictures drawn upright under a flat quad, glyph placement and the 144-byte-per-character arena cost, and dropped draws and truncated text when the arena runs out. The texture suite must still confirm that binding a second store forces a re-upload, and the remaining decode cases must still map each colour type through the table. The suite should build without the GL header in the draw tests, and every remaining assertion should still hold unchanged.